Every class's PropertyTable() currently keeps its own copy of the table that TPropertyTable::Make builds, rather than that table itself. The accessor should hand back the very table Make produces, consistently across all components, with no extra copy made.

Right now TCustomNetSocketServer::PropertyTable(), like every other override, declares `static const auto table = TPropertyTable::Make<...>(...)`. Plain `auto` deduces a value type, so whatever Make returns is copied into a function-local static. The accessor then returns a reference to that copy. If Make hands back a reference to a table it owns or registers, which is probably the intent, the copy is a second object. Anything that compares table addresses or looks them up by identity would then disagree with what the accessor returns. A copy also stops compiling if the table type is made non-copyable.

I am switching to `static const auto&` rather than changing Make's return type. That works either way. If Make returns a reference, the static binds to it directly. If it returns by value, the static reference extends the temporary's lifetime for the rest of the program. The getters, setters and base-table chaining stay exactly as they are.

The same one-token change is needed in every PropertyTable override, including TProbe in the tests. A test should check that repeated PropertyTable() calls return the same address, and that the address matches the table Make produced.